Looking up a parameter by name in a calculation's "Items" scans every item with a case-insensitive compare. Exports that fill many calculations do many such lookups, so this gets slow. Lookups should be faster, with the same results even after items are added, removed, renamed or a new document is loaded.

Today GetParameterTag walks Calculations, Calculation and Items, then calls FindFirstTag(name, false). That is a linear, case-ignoring search on every call. I want a lazily built map on THXFile from the lower-cased name to the position under "Items", keeping the first position for a name. It lives in a mutable FItemIndex, because the getter is const. Next to it, FIndexedItems records which "Items" tag the map was built from, so a different document's tag triggers a rebuild.

I am not hooking every mutation of the tag tree to keep the index in sync. Instead, each hit is checked against the tag at that position, compared ignoring case. A stale hit, or a name the map lacks, falls back to a plain search, and probably to a rebuild. That fallback covers deletions that shift positions, renames, and newly added tags. The test should cover:
- a case-insensitive hit;
- a rename, a deletion at position 0 and an added tag;
- a name that no longer exists, and an empty name;
- reloading another document into the same object.